An OPTIONAL MATCH that opens a read should match its whole pattern against the single empty starting row. That gives all of its matches, or exactly one row of nulls when there are none. Today an opening optional stage that has edges or variable-length pieces is compiled as an optional group. An optional group met first treats its first node as a row source of its own, so the read does not follow those semantics. Queries starting with OPTIONAL MATCH need to return the standard result, including the single all-null row when nothing matches.

In the pipeline compiler, a Match stage with `stage.optional` and non-empty pieces is wrapped in a single `GraphOptionalGroup` carrying the stage's where. A node-only optional stage instead matches like a plain MATCH. Afterwards its introduced node aliases are made nullable through `scope_with_nullable`, and `finish_match` installs an always-true `optional_filter`, which turns the stage into a left outer join against the incoming rows. The group form only behaves as intended when rows come in. If no earlier stage has bound anything, the optional group is the first piece, and its first node becomes a row source of its own. That is not "match against one empty row, else one null row".

My fix makes an opening optional stage take the same road as the node-only case. I will add `opens_pipeline()`, which reports that `running_` has no slots yet. Under that condition the stage's pieces are compiled as plain pieces with the where attached directly. The stage is then joined left-outer through the always-true optional filter, so the empty starting row comes back once with everything null when there is no match. Reusing that existing mechanism seems better than teaching the row-query compiler a special case for a leading optional group. The outer join already means exactly this.

The nullable marking has to widen. For node-only stages it is enough to walk `stage.nodes` and collect aliases not yet in `running_`. An opening stage with edges also binds edge aliases, and possibly path or variable-length aliases. So I will collect every aliased slot in the compiled query's scope that `running_` does not know. Hidden occurrence slots belong to the stage's matches too, and they can be null after the outer join. `scope_with_nullable` therefore gets a flag that also marks hidden occurrences nullable. Internal slots keep their current nullability. Every slot still keeps its kind and index, so later slot references stay valid. Passing the flag as true on the node-only path as well also marks nullable the hidden occurrences there that come from earlier stages, not only those from the new match.

Other parts need to change alongside this. The GQL lowering should send any query whose first clause is OPTIONAL MATCH down the pipeline form, because the graph-row form would still build the leading optional group. The row-query compiler can still receive a request whose first piece is an optional group and which carries no rows in. That request scans its seed alias's nodes, so it needs an anchor check: the seed alias is the first node the group's pieces reference, taken depth-first. The check should ignore an outer scope that holds only hidden occurrences, since that carries no real rows. I should also look at whether anything else branches on `stage.optional && !stage.pieces.empty()` and assumes the group form.

There are edge cases to cover. An opening optional stage with an empty pattern result must produce exactly one all-null row. One with matches must produce only those matches, with no extra null row. An optional stage that follows a real MATCH must keep the group form unchanged. The stage's where has to filter the matches and not the outer row: when the where rejects every match, the result must still be a single null row.

Tests should cover several shapes: an opening OPTIONAL MATCH over an edge pattern with no matches (one null row, with edge and both node aliases null) and with matches (the match rows only). Also an opening optional stage with a where that rejects all candidates, and an unanchored leading optional group in a raw row request, which should fail with the anchor-or-allow_full_scan error unless full scans are allowed.